Importing a large OPML file freezes the window. Once the import finishes, every new source is handed to the updater for its first fetch in one go. With thousands of feeds the interface stops responding for seconds before the summary message appears. The import should stay responsive: new sources should still be fetched once in the background, but the window must not hang while they are queued.

Right now ImportOpml calls UpdateSources with the whole result.newSources list and then shows the summary. Handing a single source to the updater costs about a millisecond, so a few thousand sources block the GUI thread for seconds. I will keep the existing UpdateSources path but feed it in slices. The sources go into a member list, m_newSources. Each turn takes up to 100 from the front and calls UpdateSources on them. If any remain, the next turn is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so the event loop runs between slices. Threading or batching inside the updater would be a bigger change, and this keeps the change local. A second import may start while slices are still pending. In that case its sources are appended and no second chain is started: FetchNewSources only kicks off when the list was empty.

A source can be deleted before its slice is reached. I am relying on the updater to skip ids that no longer exist, and that still needs a check. The header needs the new member, the two private methods and a NewSourcesPending accessor, so that tests or shutdown code can tell whether work remains. A test should import more than 100 sources and check three things. The first call hands over exactly 100. Processing events drains the rest. NewSourcesPending turns false at the end. A second test should cover an overlapping import.